In the main-window scan test, the case where the save folder cannot be used has a page-table check that can never fail: it passes whether or not the database exists and whatever it holds. So the test does not show that no page was recorded when nothing could be saved. I want it to confirm that the page table exists and holds no rows after such a job. The file's opening comment should also list every scenario the file covers, including faults with kept pages, unwritable pages, Cancel in the progress dialog, a close during a job and a close whose clear fails.

In the save-folder case the test now asserts that scanimage.db under the home's scan-image folder either does not exist or has a size of at least zero. A file size is never negative, so the assertion is always true and says nothing about the page table. The other checks in that case still mean something: the list is empty, the user log has no "已保存", the blocking file still holds "in the way", and four starts were counted. The database check is the only empty one. What it should pin down is that the scanimage table has no rows, because every page failed to save.

I'll count the rows by asking sqlite3 directly. I'll add a small helper that opens the file read-only, prepares "SELECT count(*) FROM scanimage", steps it once and reads the integer. I'm choosing this over a Qt SQL connection because opening one inside the test process could clash with whatever connection the window probably holds. A read-only sqlite3 handle is separate from that and cannot change the file. The helper returns -1 if the open, the prepare or the step fails. That means a missing file or a missing table fails the comparison with 0 rather than passing quietly. This is deliberate: the table should probably exist by then, and if it doesn't, the test should say so. Finalizing a null statement is harmless, and the handle is closed in every case, since a failed open can still leave a handle to free.

The test now includes sqlite3.h, so the test's build probably has to link libsqlite3 too, and that still needs a look. I'll also rewrite the file's header comment so it matches the cases the file exercises. Those include each fault's message with the pages it kept, pages that cannot be written, Cancel in the progress dialog, a close during a job and a close whose clear fails.